The open and save dialogs for meal lists (.cal files) start in no particular folder, and saving offers no name. Users want the dialogs to start where they last worked, never inside the program's data folder, and want a dated filename suggested so daily lists need no typing.

Today the dialog interface takes only a filter. The Qt implementation calls QFileDialog::getOpenFileName and getSaveFileName with empty directory arguments, so the start point is left to Qt. To fix this, OpenFile needs a folder to start in and SaveFile needs a suggested file. The folder tells the save dialog where to start, and the file name fills its name box. The meal form works out these values: the last folder the user chose if it still exists and is not the data folder or inside it, otherwise Documents, otherwise the home folder. The suggestion is today's date in yyyy-MM-dd form plus .cal.

This file holds the test double, and its overrides must match the new signatures or the tests stop compiling. I keep one list, DialogStarts, with what each dialog was given, beside Filters. Tests can then check the dated suggestion, that a chosen folder is remembered for the next dialog, and that a folder inside the data folder is skipped.